The TPF fuzz target still decodes a received module by loading the catalog levels itself and calling the record decoder directly. The window and the tpf command no longer take that route: they now go through the shared verification logic. The fuzzer therefore exercises a path that no real start takes. It should drive a TCI start the way the program does: select the matched module, apply the call, confirm every value and compute the CRC. It should also fail whenever a CRC is produced that is not the received record's own.

Today the harness parses the input, matches the module and walks the catalog by hand with LoadDevices, LoadModules and LoadParameters. It traps if a matched device or module cannot be loaded. It copies the device and module, calls DecodeModuleRecord against catalog.parameterList, and then calls RecordSafetyCrc inside a try that swallows ParamStreamError. The Tpf command and the main window now run the same start through VerificationModel in Tci mode, with ApplyTciCall. That means the fuzzer no longer covers the code that decides what a user sees, or the CRC a user is given.

I'll build a VerificationModel over the catalog and set VerificationMode::Tci. Then I select manufacturer, device and module from the match, keeping the trap if any selection fails, because the match claims those records exist. ApplyTciCall runs on every input whose module is matched, so every record cut is still tried. I would rather not keep calling the decoder directly, since then the harness would test only a lower layer again. Next I Accept each item in Items() with an empty input, which probably confirms the received value as it is. That is the normal path to a complete verification and a CRC.

The invariant worth pinning down is this: when CalcSafetyCrc returns 0, which is probably success, and Crc() is valid, its value must equal RecordSafetyCrc over the received moduleRecord and the selected module's lenUserParam. I am dropping the catch around that call on purpose. A valid CRC coming from a record that cannot be CRC'd is itself a defect, and it should surface as a crash. A refused or partial decode must not reach a valid CRC. The seed corpus should include records that decode cleanly and records that are cut short.